The frame splitter holds its sink by reference whatever kind of sink it is. When the sink is a small concrete handle that itself refers to the real consumer, every item delivered pays an extra pointer hop. On this hot per-item path, concrete sinks should be reached as directly as possible, and virtual sinks should work as they do now.

Today both SplitStorage and the splitter class store `Sink& sink` (respectively `sink_`). When Sink is a concrete type, it is probably a thin wrapper holding a reference to whatever actually takes the items. So each delivery loads the reference to the wrapper and then the wrapper's own reference, which is two loads where one would do. Holding the concrete wrapper by value drops one of them. A polymorphic sink must stay a reference: copying it would slice it and lose the dynamic target. So I pick the holding type at compile time with std::conditional_t on std::is_polymorphic_v, and I need <type_traits> for that. The constructors keep taking `Sink&` and initialise the member from it. By reference this binds as before; by value it copies.

The trade-off is that a concrete sink with its own state would now be copied. Updates to that state would land in the copy, not the caller's object. Concrete sinks therefore need to be cheap, reference-like handles, and I should check the existing ones against that. A test should deliver through both a virtual sink and a concrete handle and confirm that the items arrive at the underlying consumer in both cases.